There is no test showing what happens to a trap handed to the sub-agent while snmpd is down. A trap passed in during such an outage should be kept and delivered to the trap receiver once snmpd is running again. The sub-agent should also register its region again. Without a test for this, a restart of snmpd could silently drop traps or leave the region unanswered, and nobody would notice. The existing ten-second wait is too short for this case.

Today the integration tests only send traps while the master is up. The WaitFor helper in this file always gives up after ten seconds. The new scenario stops m_master, hands over a trap through SnmpSendTrap (which should still return 1), starts the master again with StartMaster, and then waits for the trap text to show up in traps.log in the test directory. The sub-agent looks for its master every five seconds. Reconnecting, sending the held trap and snmptrapd writing its log can together take longer than ten seconds, so a fixed ten-second limit risks flaky failures. I prefer an optional limit parameter on WaitFor that defaults to 10s. All existing callers keep their behaviour, and only this test asks for 30s. A second near-copy of the helper would be worse.

The test should pin down two things. First, the trap arrives with its enterprise and specific number intact, which shows as the "Enterprise Specific Trap (3)" line. Second, the region answers again: snmpget on kRegion + ".2.1.0" returns "velda", so the sub-agent really registered again and did not just flush the queue. The sub-agent itself also needs care. If the master disappears mid-write, the write could raise SIGPIPE and kill the process. So I ignore SIGPIPE next to the other signal handlers. Whether traps really queue during the outage and are re-sent afterwards still needs a look in the sub-agent code.